In the function-key macro list, clicking a greyed-out key that can never play (F1 is help, Alt+F4 closes the window) still opens the macro recorder. It opens for whichever entry in that column was selected before the click, which is not the key the user pointed at. A click on a disabled key should do nothing and leave the current selection as it is.

Each list's itemClicked signal is connected to a lambda that only passes the modifier to Doubleclick. Doubleclick then works from list->currentItem(). A click on a disabled item does not change the current item, so currentItem is still the entry selected earlier. That entry is enabled and selected, so the checks pass and its recorder opens. The handler has no idea which item was actually clicked. I plan to pass the clicked QListWidgetItem through from the signal and return early when it differs from the current item. A disabled key never becomes current, so that case is covered. The parameter defaults to null, so the Enter and Space paths keep their present behaviour and still act on currentItem. Checking the clicked item's flags instead would also work, but comparing it with the current item catches any click that failed to select what it hit.

The test clicks row 2 in both the plain column and the Alt column and expects a recorder titled F3 or Alt-F3. It then closes that recorder and clicks the greyed row: row 0 for F1, row 3 for Alt+F4. It expects Recorder() to still return the same, now closed, pointer, so no new recorder has opened, and currentRow to still be 2.